Several places in the event code each build their own copy of a name for the name-list operations: cut to 32 characters, padded with blanks and ended with a NUL. This file has its own local struct for the key name. The copies can drift apart. I want one shared way to produce such a name across the event sources, so every caller bounds and pads names the same way.

Right now `initKeyedEvent` wraps the key in a local `KeyText` struct before it calls `ZTSEVAddEventName`. That struct clamps `key.length` to the range 0 to `ZTSEV_NAME_SIZE`, pads the buffer with blanks, copies in the text and writes a NUL at position 32. The other event sources repeat the same steps: the group code has a `Name` struct with a `set` method, and `addStatementName` uses a stack buffer. The support header now provides `ZTSEV_NAMETEXT` and `ztsevNameText(source, n)`, which clamp to 0 to 32, blank-pad, NUL-terminate and give an empty name for a null source. So I can drop `KeyText` here and pass `ztsevNameText(keyName->text, keyName->length).text` directly. The temporary lives until the end of the full expression, so the pointer stays valid for the call.

Behaviour should be the same. Negative lengths still become 0, lengths over 32 are still cut to 32, and the padding still fills the buffer up to the NUL. One thing I need to check is whether `<cstring>` is still needed in this file once the struct is gone, because other code here may still use it. A test should add a keyed event whose key length is 0, exactly 32, over 32, and negative. It should confirm that the member name stored is the blank-padded text cut to 32 characters.